Tests for basic alignment that need a specific channel selected before running an item repeat the same setup each time: build the fixture, pick the channel, then drain the sent lines so later assertions start clean. This boilerplate is copied into each block of the deviation test and is easy to get subtly wrong. The tests should be able to state the channel to work on when the fixture is made, with the same checks still applied.

Right now the Basic fixture's constructor only checks that opening sends "35" and "30(00,00)". In the deviation test, each block builds a Basic, asserts that model.PickChannel succeeds for channel 1 or 2, and then calls Sent() to throw away whatever picking sent. I want the fixture to take an optional channel so those three steps become one. I'm adding an explicit constructor with the channel defaulting to 0, meaning "don't pick". Making it explicit stops a stray int from quietly becoming a fixture. With a non-zero value it checks PickChannel with EXPECT_TRUE, since ASSERT_TRUE can't be used in a constructor. I could have added a separate helper method. But putting it in the constructor keeps the channel part of the setup, which matches how the existing constructor already checks the opening traffic.

One thing to watch: the constructor now always calls Sent() after the opening check, even when no channel is picked. That is harmless as long as the existing EXPECT_EQ on Sent() already drained the buffer, but it still needs a look for any default-constructed Basic that counts on traffic left over from construction. The test should still pin down that picking worked and that the first Run output starts at "35", showing nothing from the pick is left over. The CTCSS-narrow and DCS-wide expectations should stay as they are.